The label painter and the arrow painter each carry their own copy of the code that packs coloured 2D corners (position plus RGBA) into a float array and draws them with vertex and colour arrays. The two copies should become one shared path, so the format and draw setup cannot drift apart.

Today CLabelPainter keeps a private DrawPlates that disables texturing, enables the vertex and colour client states, points them at Plates with a six-float stride and draws GL_QUADS. Place builds each plate by pushing four x, y pairs, each followed by the plate colour. CArrowPainter does the same with GL_TRIANGLES over its Vertices, through its own AddCorner and a local Floats constant of 6. I plan to move both halves into a small shared render header: one helper that appends one corner to a vector, and one that draws a vector with a given primitive. Both painters then call these instead of their private copies. DrawPlates goes away, and Draw disables GL_TEXTURE_2D itself before the shared draw call. The header comment on Plates should point at the shared corner format rather than spelling out x, y, rgba.

The shared draw helper has to keep the early return on an empty vector, which both copies have now. It must also leave the client states disabled afterwards, because Atlas.DrawText runs right after it. A test should check that a label plate still yields four corners of six floats in the same order, and that the arrows still yield nine corners per arrow.